The editor sends the meter reading to its web page on every tick, even when the reading has not changed. Each script costs the web view's processes a relay and an evaluation, so an idle open editor burns CPU. Stop resending unchanged readings once the page can surely hold them.

Right now pushMeters builds the meter script from the input, output and gain-reduction readings and evaluates it on every tick. The page keeps the last value it was given, so an identical script changes nothing on screen but still costs a relay and an evaluation. I can't simply skip duplicates from the first tick, though. During the start-up window the early readings may reach a page that can't take them yet, so every tick inside that window has to send. I'll add a small constexpr predicate next to startupStepAt that sends when injectTicks is below kStartupWindowTicks, or when the reading differs from the last one sent. Keeping the rule in a pure function keeps the policy testable apart from the editor.

The editor keeps the last script it sent and compares the whole string. That also catches precision changes the formatting would show. After a hidden spell the page may hold a stale reading, so wake() clears the stored script and the next tick sends whatever is current. A reload probably resets injectTicks, so the window resends on its own. Some existing helpers count meter pushes as ticks, so those checks have to move. The session should ask the editor for its ticks on screen instead, and the end-of-window waits should use >= 30. One existing test expects 100 meter pushes over 100 ticks; it should now expect kStartupWindowTicks. A new test should pin down three things: nothing is sent after the window while the reading is steady, a single push follows a gain-reduction change, and a reloaded page gets a push every tick.